The INT 33h function numbers appear as bare literals: 1 for show, 3 for status, 4 for move-to, 7 and 8 for the x and y limits. They turn up in the mouse driver, the screen layer, the tests and the benchmark. A reader has to remember the convention to follow any call. The numbers should be named in one place and used everywhere they appear, with no change in behaviour.

Today MouseDriver::Interrupt switches on raw values 1, 2, 3, 4, 7 and 8. The header comment lists what each number means. Screen passes the same literals through MouseCall, and the headless-host tests and the mouse benchmark build MouseRegisters with .ax = 3 or .ax = 1. I will put the numbers beside MouseRegisters as constants in a small namespace. Two carry a note on their registers, such as status returning buttons in BX and position in CX and DX. Once the names say what each function is, the header comment can simply point to them. I choose plain uint16_t constants over an enum class because ax is a uint16_t and callers assign to it directly. The switch cases need them to be integral constants, which they are. Button bits get the same treatment by reusing the existing mousebutton values.

The test rig's Query and the snap test change only in spelling: kStatus is still 3 and kShow is still 1. Existing expectations should pass unchanged. The pointer drawn at (320, 240) should still be absent from the snapped PNG. I also need to check for other places that still pass bare numbers to Interrupt or MouseCall.